When the reader rejects a record, the error names only the field, as in "the hour is not a whole number". It does not say what text it met, so the user must search the line by hand. Some likely mistakes are also passed over without a word: a record that runs onto the next line, a first record from a year outside 89 to 99, and a 29 February in a year the calendar has no leap day for. The last one then shows up only as a puzzling "dated before" error. I want the failing text quoted in read errors and short notes on standard error for these cases, with the run's output and exit status left unchanged.

Today the read-error reports built in `read_fault` give the line and the field name and nothing else. The reader does not keep the bytes of the token it failed on, so there is nothing to quote. A record that is read without error is never commented on. A record on line 2 that sorts before the one above it gets only "the record is dated before the one above it", even when the cause is that a 29 February in a year like 90 was counted as 1 March. `compute_times` adds the leap day only for 92 and 96, on purpose, and the listings are compared against that.

For the quoting, the reader needs to record the failing token as it consumes it. It keeps at most `kShownToken` (40) bytes and a full length, so that a long run of digits is cut to 40 bytes and then "...". A not-a-number or bad-repeat failure stops partway through the token, so `fail` should read on to the separator. That way "62.O5" is reported whole and not as "62.". The quote goes in brackets after the field name for every fault except an I/O one, which has no token. Each byte outside printable ASCII is written as \xNN. So are the quote mark and the backslash, which keeps the quoted text unambiguous. The NUL inside the test token checks that the length is taken from the count and not from a C string.

The notes are reports only. They must not change status or output. This is why the fuzz harness's check that a clean file logs nothing has to loosen to "a failed file is reported". Its requirement that every line starts with the file's prefix should still hold, because each note comes from `at_line`. The run-over note needs the reader to remember how many items the first line filled before a read crossed a line end. That count is reset on each read and stays 0 when the record fits on one line. I give this note once per run. A wrong count of values would show on every record and flood standard error. The note states the expected total, 5 plus the clamped `nval`, and writes "value" or "values" to match.

The year note applies to the first record only, for the same reason, and it checks against a `known_year` range of 89 to 99 next to a shared `leap_year`. `compute_times` should use `leap_year` too, so the two cannot drift. I considered rejecting unknown years instead, but years outside the range are still placed by the same rules, and the existing outputs depend on that.

The 29 February case works differently. It is no separate note. It extends the existing out-of-order error, and only when the record directly above is a 29 February of a non-leap year. That needs a flag carried across iterations of `record_loop`. The extra wording is added only there. If a later record sorts out of order against something else, the plain message stays.

The tests should pin the new quoted forms in the existing table: "x", "99999999999", "1e50", the 40-byte cut, the escaped control, quote and backslash bytes, and "0*5" for a bad repeat. A new table should cover each note with status 0 and each negative case with empty stderr: one-line records, year 99 followed by year 100, and 29 February in 92. It should also cover the Feb 29 wording with status 2, plus one case where the error comes a record later and must stay plain.